The drive that works on the real disk is two unrelated classes today, one per platform, and each declares the whole drive interface again. Code that creates it has to name a different type on Linux and on Windows. I want a single system drive type, known by the same name and declared once for both platforms, with each platform keeping its own internals private. Nothing the drive does should change.

In this Linux source the drive's methods belong to LinuxDrive. ReplaceUnlessOpen just calls ReplaceFile and returns true, because Linux moves an open file aside like any other. FinalPath resolves a symbolic link found with lstat. FileId is st_dev:st_ino. AwaitAlone looks for holders through a HolderLook. The Windows side has its own WinDrive in a header that lists every override again, plus private helpers (Written, Changed, Renamed) and the dirty-file and dirty-folder maps. So the interface is written twice, and any caller has to pick the class by platform. A type alias chosen per platform would give callers one name, but both full class declarations would remain. I would rather declare SystemDrive once in a shared system_drive.h and give each platform a private nested State behind state_ that holds its data and helpers.

For this file the edit is mostly renaming LinuxDrive:: to SystemDrive::. The method bodies stay as they are, and only AwaitAlone's wrapped parameter line needs reindenting. Helpers that used to be drive members, such as OpenExisting, NoteCreated and NoteRemoved, are probably reached through state_ now. On Windows, Renamed becomes state_->Renamed. The destructor that lets files still open for writing outlive the drive moves to State, and WinFile's friend access has to go through State, which still needs a look. The existing drive tests on both platforms should pass unchanged. They should pin down that a system drive is built under the one name and still replaces, resolves links and reports file ids as before.